The run-control side reads ConsignePW2.ini with its own parser, separate from the one the frame handler uses. The two have to agree on every rule, and nothing keeps them agreeing. The setpoints shown after a run should always match what the link reads from the same file.

Today `runtexts::lireConsignes` starts with eight values of 50. It takes at most the first eight lines and trims each one. A line replaces its default only if `toInt` succeeds and the value lies in 0..255. A missing file gives all 50s. Its header comment says this matches how the frame handler reads the file. That is the problem: it is a promise kept by hand, a second copy that can drift. The clean fix is to make `RunControl::ValeurPWPh5` call the codec's reader in link/framecodec.h, probably `codec::powerSetpoints`. The cheaper option, keeping this helper and writing a test that compares it to the codec, still leaves two parsers to maintain.

Before switching, I need to confirm the codec function takes the same optional line list. It must also give 50 for a missing file, a short file, blank lines, negatives, 256, and values like "7.5". Then I delete `lireConsignes`, its declaration and the `<optional>` include from the runtexts header. `lignesConsignes` stays, because writing the file is a separate job. The SetpointFileTest read cases (as written, missing, short, not a number) should pin down the codec reader, probably in its own tests, which still need a look.